When one writer handles two date columns in different formats, every value alternates the format passed to the parser. Looking up a format by name walks all compiled layouts each time. That lookup should stay cheap however many layouts exist, and a benchmark should track this alternating case, including allocations.

Right now TDateFormatDetector::IndexOf resolves a format name by scanning Table.Rows linearly and comparing each Name. It returns -1 when nothing matches. A parser fed two fields of different formats probably has to resolve the format anew whenever it changes, so this scan sits on the per-value path. Its cost grows with the number of compiled layouts. The table is built once and then shared read-only by every detector and parser, so I would rather pay once at construction. The constructor will build a side vector of name-to-index pairs and sort it, and IndexOf will binary-search that vector with lower_bound. I choose this over a hash map because the sorted vector stays compact and can hold string_views pointing into Rows' names, which live as long as the table does. Misses must still return -1, and if two rows share a name the result still matches the first-match scan, because pairs with equal names sort by index.

In the benchmark file I add BM_ParseAlternatingFormats. It warms one parser with Samples[1] and Samples[2], then alternates between them inside the timing loop and reports allocations per iteration through the Allocations counter. The figure that matters is that this steady-state loop allocates nothing.